Opening folders in the user's documents tree, where a link the user placed should simply be followed, goes through its own pair of helpers. Opening an installed version, which follows links the same way, goes through the general folder opener in its "follow" mode. Two routines now do one job and can drift apart, for example in how a loop of links is reported. I want the documents tree opened through the single general path, with the same outcome as ordinary file operations: links followed, a link to nothing failing with ENOENT, a loop failing with ELOOP, and nothing replaced.

Today `borrar_en` and `borrar_ficheros` open the base folder and the folders under it through `abrir_subcarpeta_siguiendo` and `abrir_debajo_siguiendo`. The download and placement code and the registry saver do the same. These helpers call `openat` without refusing links. They create a missing folder with `mkdirat`, over at most four rounds, and otherwise return `errno` unchanged, so a loop comes back as ELOOP. `abrir_subcarpeta` already has `SiEnlace::seguir` for installed versions, and the header describes it the same way. I would rather keep one opener than two that must be kept in step.

The catch is in `abrir_subcarpeta` itself. When the open fails with ELOOP or ENOTDIR, any mode other than `reemplazar` returns `{-1, ENOTDIR}`. Under `seguir` that turns a real loop into "not a folder", which differs from what the helpers give and from what the player's own file operations report. So for `seguir` I stop there and break out with the error as it was, so nothing is replaced and ELOOP stays ELOOP. With that fixed, every caller switches to `abrir_subcarpeta` or `abrir_debajo` with `SiEnlace::seguir`, and the two helpers and their header block go away. I also extend the `SiEnlace` comment to name the documents tree and the ENOENT/ELOOP outcomes. I still need to check that `abrir_debajo` passes its `SiEnlace` to each component, and that the general opener's creation loop handles a dangling link the way the old four-round loop did.

Tests should cover several cases. A link to a folder inside the documents tree is followed and deletion lands in the target. A dangling link fails with ENOENT and is left in place. A two-link loop fails with ELOOP rather than ENOTDIR and is not removed. A plain file where a folder is expected fails with ENOTDIR and stays.